Glyphs stretched beyond their drawn size look blocky. This shows on enlarged windows and dense screens. A button glyph drawn at 16 or 18 pixels is blown up pixel for pixel and comes out jagged, and in a box that isn't square a round glyph becomes an oval. Glyphs that have a large version of the same picture should be drawn from that version instead. They should come out smooth, keep their proportions, sit centred in the box, and not pick up specks of the see-through colour at their edges.

In this file, GlyphImage decides whether a picture already has see-through pixels using a private helper, HasAlpha. That helper converts the image to ARGB32 and looks for any alpha below 255. If there are none, GlyphImage applies WithTransparentCorner, and GlyphPixmap turns the result into a pixmap at the given device pixel ratio. The bitmap code needs the same test when it smooths from a large master, so I'm moving it there as HasSeeThroughPixels. That gives one definition that both sides share, and GlyphImage calls it instead of keeping a private copy.

I also need a way to get a crisp pixmap straight from a master. MasterGlyphPixmap takes the master, which part of a strip to use, how many parts the strip has, the logical size, and the dpr. When there are several parts, it cuts out the part at part times the width of one part. A dpr of zero or less counts as 1. The device size is the logical size times the ratio, rounded, and never below 1. FitSmoothly then fits the master into that size, keeping proportions and centring it, and the pixmap gets the ratio set on it. If the master is null or the logical size is empty, it returns an empty pixmap. Tests should check three things. A stretched glyph should be close to the ideal disc at that size, round, and centred. At its own size it should match the picture exactly. Glyphs with no alpha must not end up with pixels close to, but not equal to, their see-through colour.